Once a few huge answers have spent the shared answer memory pool, ordinary small answers from healthy sources fail too, even though they hold very little. The accounting also undercounts: while a growing answer moves to a bigger buffer, both buffers are briefly held, but only the difference is charged. On top of that, memory freed after large answers tends to stay with the process. Small answers should keep working, and the charge should match what is really held.

Right now `AnswerCharge::take` goes straight to `pool_->take`, so once the pool reaches its limit every answer is refused, however small. I want each charge to have an allowance of its first `always_` bytes that is forced into the pool past the limit. With 76 workers and 1 MiB each, that is at most 76 MiB over. The check has to be written as `held_ <= always_ - bytes` after checking `bytes <= always_`, so the subtraction cannot wrap. Existing tests that rely on the strict limit must build their charges with an allowance of 0. A new test should show a small charge succeeding against a spent pool, then failing one byte past its allowance, with `in_use` back at 0 after release.

In `grow_within` I currently charge `target - capacity`. But `bigger` is reserved while `text` still owns its old buffer, so the peak is old plus new. I will charge the full `target` first. After the swap I free the old buffer explicitly and give back `capacity`, but only if it exceeds an empty string's capacity, because a short text held no heap buffer. Because peaks now count both buffers, the gzip pool test needs its limit raised.

The JSON reader's minimum step of 1 MiB would eat the whole small allowance in one go, so I am lowering it to 64 KiB. Separately, glibc raises its mmap threshold after large frees and then keeps large bodies in per-thread heaps. Pinning `M_MMAP_THRESHOLD` once at start-up, before workers start, sends large buffers back to the system when freed.